The save-file window tests call the save routine directly instead of going through the Save As menu, as a user would. They never check that a saved file loads back through "Saved Data" with its contents intact. The save and load cases are hard-coded in C++, split over several test functions, and one of them checks progress-window details that another suite already covers. I want these tests driven from Save As, with their cases kept in a data table. Each successful save should be read back through the data source dialog and compared with what was saved, so the round trip is covered end to end.

Today the file has two save tests. `saveWithoutWriting` covers refusals, cancel, the empty-name loop, a missing folder and three write faults. `savesAndShowsProgress` covers a successful write for versions 3, 4, 5 and 70. Both build the store with `loadedStore` and call `Sauvegarde_Fichier(version, leqRows(version))` directly, so the menu handler that decides the version and rows is never exercised. A separate `progressLabel` test drives `frmWait_Save` step by step from `files/saveprogress.txt`. `load` takes its cases from a `_data` function built in C++.

I will merge the two save tests into one `save` test fed by rows from a shared rows file. Each row gives the version, what the store holds, the dialog answers, the fault and the expected outcome. The test calls `m_main->mnuSave_As_Click()`, so the path is the one a user takes. The old file is always the 2,000,000-byte file. When the expected outcome is not "written", the test checks that the old bytes are unchanged, the folder still holds only `old.kvl`, the menus are enabled and no wait window exists. When it is "written", the test checks that the file equals `buildDataFile` of the saved store, then runs the existing progress and 1.5 s close sequence. I considered keeping two row-driven functions, but most of the setup is shared and only the ending differs, so one function with an early return is simpler.

The new end of the written branch is the read-back. I copy the store with `std::make_unique<Store>` before resetting it, because a stack copy of a large store is probably unwise. I then set `Requested_View` to "Tableau Leq" and script the open dialog to return the saved path. I open `frmData_Type`, click `Option_New_Save`, then run Cmd_Search and Cmd_Ok. No message may appear, and only `frmInTableau` may open. To record which views open, `initTestCase` registers view stubs into `m_opened`. Device version, Leq and event records, the parameter block and the parameter history must all match the saved copy. A "download" store kind fills the store through `kvlsim::downloadInto` before saving, so the round trip is also checked on a realistic store and not only on the three hand-made Leq rows.

Some row details need care. An empty dialog answer cannot sit easily in a row list, so "-" stands for an empty answer. The "no Leq row" kind fills `Leq_Records` with 255, and "nothing loaded" clears `Data_Loaded`. The fault for the first answer still goes through `FaultyTarget` and `writeFault`, and it falls back to `old.kvl` when there are no answers.

I drop `progressLabel` and the progress-bar value check. The file header will say that the progress steps and texts are pinned by core_filesave, and that is where they belong. With them go the `QLabel` and `QProgressBar` includes and the `waitWindow` and `loadedStore` helpers. `load` moves to the same rows file. Its columns give the file kind (missing, text, or a version to build), an optional truncation length, and the COM port. These replace the C++ rows, including the truncated v70 case.

The rows file and `SampleFile.h` still need writing. The reference texts in `windows/savefile.txt` should keep their keys ("save " plus the row tag, "saving", "saved"), so the row tags must match the existing reference entries. Otherwise those entries need regenerating.